This test file includes a header it never uses, "engine/core/Crc32Hash.h". It also spreads its using-declarations across several lines. The kShutdownSteps initializer is laid out in an uneven column layout. The file should build the same with fewer dependencies and follow the compact style used by the other test sources.

The file pulls in "engine/core/Crc32Hash.h" but probably uses nothing from it, so I'll drop the include. I still need a build to confirm that no transitive use depends on it. The two using-declarations, GameServices::Bridge::FileSystem and match_stage::DeviceListeners, can be merged into one comma-separated using-declaration, which C++17 allows. Other test files are being brought into the same shape. I'm keeping both as named declarations rather than switching to a using-namespace directive, because that would pull whole namespaces into the anonymous namespace and risk name clashes.

The kShutdownSteps vector currently sits in a padded two-per-row grid. I'll re-wrap it into a denser layout, like a formatter would. The seven strings and their order stay exactly the same, since the comment above ties the order to the context's shutdown sequence and the tests compare against it. None of this changes behaviour, so no new test is needed. The existing shutdown-order checks in RecordingContext should still pass unchanged, which shows the list content is intact.